The command-line tool takes addresses up to 0xFFFF and word counts of any size, so a range the library will refuse only fails after a board is opened, and it is reported as a device error. It also can't pick a board by port, set a timeout, trace traffic, print JSON, show its version, or record memory over time to a VCD or CSV file. Its output can't be pasted back into it either. A single read should print one plain value, and protect read should print the bytes in the form protect write takes. Dumps should say that their numbers are hex. List should say where each board is (port, USB path, serial).

Today the parser checks numbers with a `number` helper that only knows an upper bound, and its message always reads "a number from 0 to N". `wordAddress` allows anything up to 0xFFFF and only complains when the address is odd. So `read 0x0F04`, `read 0x07FE 2` or `write 0x07FE 1 2` all parse, and the refusal comes later from the library. By then the board is already open and the error looks like a device problem. The integration tests keep device errors and usage errors apart, so these bad ranges need to fail as usage errors.

I will give `number` a lower bound as well as an upper one, so WORDS can say "a number from 1 to 1024" and refuse 0 and 1025. Address checks will say "an even address from 0x0000 to 0x0F02", with the highest address written as four hex digits. A separate check will test whether a block of words fits in the chip's 2048 bytes, and its message names the last word a block can reach (0x07FE). That check is probably applied only to multi-word blocks, because a single read of 0x0F02 has to keep working. I need to check where it is called. Doing all this in the parser is better than mapping library error codes back into usage messages. It needs no board, and the text can quote exactly what the user typed, including something like "-h" given after "--".

The same parser takes on the new global options: `--port`, `--timeout`, `--trace`, `--json` and `--version`. There is also a `record` command with `-o`/`--output`, `--interval`, `--duration` and `--words FIRST-LAST`. Several combinations have to be refused: `--board` together with `--port`, a port with a colon in it, a timeout of 0, an empty trace, and `--json` on commands that print nothing useful as JSON (write, protect write, record). For record, the output must be given and must end in `.vcd` or `.csv`. A word range must have both ends, must not run backwards, and must stay within global memory, so `0-0x200` is refused. The duration must be a positive number. `-o` is refused on read. When `--words` is left out, record covers words 0 through 0x1FE and has no duration.

The formatting changes so that output can go back in as input. A one-word read prints just "0x0006". `formatWords` and `hexDump` start with a comment line saying the numbers are hex. `formatProtect` loses its block argument and prints eight "0xBB" tokens. `BoardState` gains port, USB path and serial fields, and `formatBoardLine` appends each one only when it is known. The integration expectations for list, read, dump line counts and protect read have to change to match.

The unit tests should pin down the following. Every new refusal produces exactly one reason. Each range message matches its exact text, including the ADDR message for "-2" and for "-h" after "--". A parse of the global options and a full record command fills in every field, and the record defaults come out right. The new formatter output is checked as well, including a busy board that has a port but no USB path or serial.

One thing still needs a look: the old `number` could fall through with an error already set. The new version returns early as soon as a value is out of range, and every caller still gets nullopt with the error set, just as the old one's fall-through already gave.